When a CLI command repairs a photo that has transparency and writes the result as PNG, the output comes out flattened over white and the alpha channel is lost. A PNG result should keep the photo's original transparency. JPEG output stays as it is.

Right now this command loads the photo through loadPhoto, which composes any alpha over white. At the end it writes the result itself. It picks PNG or JPEG from the suffix of the -o path and calls writeAtomically with pngData or jpegData at 0.95. So a transparent input produces an opaque PNG. The repair command had the same logic in its own writeRepairedPhoto helper. I want a single shared writer rather than two copies that each would need a transparency fix.

I'll have loadPhoto optionally return the alpha plane; it is null for opaque photos. The shared writePhoto takes the result, the photo as shown over white, and that alpha, and puts the transparency back only for PNG. I pass `photo` as `shown` so that repaired pixels can probably be told apart from untouched ones. writePhoto also reports an empty encoded buffer as a write failure. RepairInput gains the transparency member. Tests should cover that a half-transparent PNG round-trips with its alpha, that JPEG output stays opaque, and that an opaque input is unchanged.